The simulation tests (the correlation run, with its Pearson and Spearman forms, and the partial correlation run) cannot have their replicate loop split into independent pieces. Each replicate writes its simulated series and ranks into the module's shared global work vectors and draws from the process-wide generator. The same statistics (mean, sum of squares, Pearson r, mid-ranks with their tie term) are also coded more than once. Replicates should be runnable as self-contained ranges with their own storage and random source, each formula should be computed in one place, and the results should stay the same.

Today runReplicates loops j = 1..count around a lambda that captures everything by reference. In the Pearson form, generator.simulate(vq) writes into the global vq, then a CentredVector is assigned from it. In the Spearman form, simulate(vr1) and getranks(1) rank in place in the globals. Results accumulate in a tallies array, and last-point counts go straight into result.lastPoint. The partial correlation run does the same against vq. Nothing in a replicate owns its storage, so there is no way to run replicates 1..500 and 501..1000 apart and combine them. observedLastPoint also rolls its own spread check, mean and squared deviations, and those repeat what replicate_statistics.h does.

I want one block kernel per test: PearsonBlock, SpearmanBlock and PartialBlock. Each takes first..last, a uniform source, and a tally it adds into. The fixed data lives in a RunSetup: the model, the active slots in order, and the length. A ReplicateTally holds the per-slot ThresholdTally and the last-point counts, and merges blocks in block order. For now runAsOneBlock calls the kernel once over 1..count with GlobalUniform, so behaviour should not move. simulateBlock owns a SeriesGenerator and a local SeriesVector. It still calls progress.iteration(j) with the run-wide j, so cancellation and progress reporting keep their meaning. I am not simply wrapping the existing lambdas, because they read and write vq and vr1 and capture one shared tally. Any split would race on those.

The arithmetic moves onto the shared statistics kernels over spans: mean, centredSquares, hasSpread, centre, pearson, the PredictorSet template, midRanks and spearmanFromRanks. Both the loops and the observed pass then use one order of summation. The observed pass itself still goes through the globals and getranks, since the module's named procedures feed the observed statistics and display text. Only the replicate path has to be self-contained. The hard-coded 205 becomes vectorbound throughout. I should confirm vectorbound has the same value, or at least no smaller.

There are edge cases to keep. A set holds up to eight predictors, so addPredictor asserts that add returns a place rather than -1. I need to check that slotCount fits in that. The r buffer is sized to Predictors::capacity. The last-point rule stays as it is: count only a finite series[length], and use NaN when length is 0. hasSpread compares exactly, as the old loop did. observedLastPoint used std::pow(x, 2), and centredSquares uses x*x. These probably round the same, but that needs a check. The partial test builds its time predictor as fillPredictor(firstSlopeSlot + 3). That relies on that slot mapping to s4vector in designVector, which I must verify. Its tally sits in levelSlot of a one-slot setup.

Other things have to change too. SeriesGenerator::simulate has to take a uniform source and write into a SeriesVector, and GlobalUniform must draw from the same process generator, in the same order, as the old simulate did. The Spearman mid-ranks must match what getranks produced, tie term included. After the run, the Pearson branch copies tally.lastPointFinite and lastPointExceed back into result.lastPoint. replicate_statistics.h probably becomes unused, so I need to look for other includers before retiring it.

Tests should pin down that, for a fixed seed, the counts, p-value texts and last-point counts of both correlation forms and the partial test come out identical to before. The kernels need their own table tests: empty and one-value spans, equal values whose two-pass mean is inexact, -0.0 against 0.0, and large offsets. A test should also show that merging two blocks' tallies equals one block over the whole range, because that is the property the split will rest on.